Stripping comments from a large quest text currently walks all of the input twice: once only to measure the result, then again to write it. On big inputs that first walk is wasted time. The text should be produced in a single pass, with output unchanged and the block still written once and never moved. The huge-page hint used for this block is also wanted by other large allocations, such as the variable store's pool, so it should be available to them as well.

Right now strip_comments builds a CommentPass and calls run<false>(nullptr) only to learn the exact output size. It then reserves size + 1 (room for the leading '\0'), calls the local advise_huge_pages, and runs the pass again to write. I can drop the measuring run by reserving an upper bound: one byte for the '\0' plus the sum of every piece's size. This works only if the pass never writes more bytes than it reads. I need to check in run that a comment is never replaced by something longer, because a reallocation would break the promise that the block is never moved. Reserving too much costs little. Pages the writer never touches are never faulted in, so the room that comments leave unwritten takes no real memory.

The madvise code moves out of this file's anonymous namespace into a shared platform function, declared in a header, that takes void*. The variable store can then advise its slabs too, and this file loses its direct sys/mman.h include. One effect is that the hint now sees the larger bound, so it may apply a bit more often, since it returns early below two huge pages. With empty pieces, most is 1 and the '\0' still fits. Tests should pin down that the output matches the two-pass result for ordinary input, empty input and input that is all comments, both with and without a trace. They should also check that the data pointer does not change while the text is written.